Several tests repeat the same steps by hand. One is opening the customer detail view for a card and dismissing it. Another is swiping a card through the reader so that it lands in a target window. The usepoint test and the accrual test each copy these sequences inline, so they are long and can drift apart. I want these tests to express those two actions once, in shared test support, so each test case reads as intent and behaves the same across suites.

In the usepoint swipe test, the "detail view of 000456" case sets a modal handler that calls p_1_clicked on a w_usermsg. It then opens w_usermsg with the parameter "000456" and asserts that the open returned 1, then clears the handler. The swipe loop sets vg_open_flag to "w_post" and sets reader->cardText from creat_cardno("000123"). It installs a modal handler for the w_usepoint window, opens w_readcard, fires its onTimer, and clears the handler. The accrual test does the same with "w_addvalue" as the target. The only difference is that its detail case also asserts that w_usermsg is gone afterwards. Because the same sequence sits in two files, the two copies can drift.

I will move both sequences into shared test support: a helper that views a customer's details by id, and a helper that takes the reader, the target window name, the card id and a modal callback. The callback stays with the test, because each test inspects its own window type and fields. Only the plumbing moves. Once the inline w_usermsg code is gone, this file no longer needs the w_usermsg include and takes the support header instead. Each test still checks its own outcome after the helper returns: what was shown, and the balance or the count of posted rows.

The ASSERT_EQ calls inside the helpers only return from the helper itself, not from the test, so a failure there will not stop the loop. Keeping the accrual test's check that w_usermsg has closed inside the detail helper would be worthwhile, and that still needs a look. The modal handler must be cleared before the helper returns, or it will leak into the next case. The existing expectations stay the same: the shown text is "000123", and the balance drops by 50 per case.